The round-robin scheduler stops on SIGTERM and SIGHUP only; any other signal that ends it by default leaves its children stopped for good. This also happens when it fails partway, or when a signal comes while it waits for a child that will not stop yet. A child it inherited rather than started can stop or end and shift the turns. A failed table allocation ends the run silently with status 0. I want every such way out to hand the children back or kill them, strangers ignored, and an opt-in TIMESLICE_TRACE that prints each wait result and scheduling decision.

Today `block_signals` holds only SIGALRM, SIGCHLD, SIGTERM and SIGHUP. `catch_signals` installs `record_ending` only for those two, and only where they were not ignored or blocked at start. Any other default-fatal signal, such as SIGINT, SIGQUIT, SIGUSR1 or a realtime signal, kills the scheduler outright, and whatever child it holds stays stopped. Every failure path (`die`, the "failed to stop" and "puzzling" exits) calls `exit` directly, with the same result. So I want one notion of an ending signal and one way out on failure. The ending signals are every signal whose default action ends the process and that can come from outside at any moment, less those inherited ignored or blocked. SIGALRM is left out, because an unarmed expiry only reaches its handler. The fault signals are left out too, since they would mean a bug of ours. On failure a `fail` routine SIGKILLs every pid in the table before exiting. The table is published in a global before the first launch, and a pid is counted only once it is known to be stopped.

The second gap is in `stop_process`. Its loop re-sends SIGSTOP every 10 ms and waits with `sigtimedwait` on SIGCHLD alone. A child that cannot be stopped for a while, for example one waiting on a vfork-style child, keeps it looping, and a pending SIGTERM is not looked at until much later. I widen that wait to SIGCHLD plus the ending signals and hand back at once when one arrives. Handing back continues this child anyway, so there is nothing to gain by waiting for the stop. I also replace the bool with a two-valued outcome so the call sites read plainly.

Third, `wait_slice` returns whatever `waitpid(-1, ...)` reaps. If the scheduler was exec'd by a shell that left children behind, a stranger stopping makes `run_procs` pass the turn without stopping the holder, so two children run at once. A stranger ending costs the holder a stop and moves the turn, even though `schedule_next` keeps the table itself intact. I check the pid against the table and keep waiting for strangers. `wait_slice` now reports an event (child changed, expired, ending signal) instead of faking EINTR, and it dies on a real `waitpid` error itself, which takes the errno juggling out of the loop.

Small fixes ride along. `make_proc_table` returned nullptr when the table malloc failed, and `run_procs` treats nullptr as nothing to do, so the run ended with status 0. That path becomes a `kNoMemory` failure. Tracing is enabled when TIMESLICE_TRACE is non-empty. It goes through `print_status` for each wait result and through `schedule_log` for each decision, tagged "stopped", "exited" or "expired". An interrupted wait is shown by setting errno to EINTR and calling `print_status(-1, 0)`.

Structurally I move `main` and the quantum parsing into main.cpp. That means `block_signals`, `make_proc_table` and `run_procs` leave the anonymous namespace, along with a new `release_signals` that restores default actions and unblocks the ending signals. Main probably calls that after `run_procs`, so a signal pending at the end is not silently dropped. The shared header needs those declarations, and the build needs the new file; both still need a look.

Tests should pin down the following. A shell that backgrounds a stopped `sleep`, or a short one, before exec'ing the scheduler must leave the turn order unchanged ("AB"). With TIMESLICE_TRACE=1, standard error must match exactly: each wait's status line followed by its `schedule_log` line, with pids substituted. The ending-signal test should cover more signals than two, and it should fire one while the first probe sits in an unstoppable hold, checking that every child is continued and runs to its end and that the scheduler dies by that very signal.